The test child programs that act as a second running copy of the program each repeat the same steps to load settings: first the ini file, then the book database's own settings, then closing the database. Repeating this startup sequence in each child makes it easy for the copies to drift apart. Each child should load settings the same way as any other copy at startup, so the tests keep matching real startup behaviour.

Right now settingsSave and changesTheYear both call core::LoadIniSettings, then open the database at core::DatabasePath through dao::DBEngine::OpenDatabase, call core::LoadDatabaseSettings on it and close it, the last three in a scoped block. The two blocks are the same, and both stand for one idea: another copy of the program starting up and reading its settings from the ini file and from its book. Since other child programs in the file probably need the same start, repeating it invites a child that forgets one half, such as skipping the database settings, and then it tests a state no real copy ever reaches.

I am moving the sequence into a single helper in the anonymous namespace, named for what it models, so the call site reads as intent. A function also makes the extra brace scope around the database unnecessary, because the local goes out of scope when the function returns. The order stays ini first, then database, because DatabasePath is probably set from the ini settings. Behaviour does not change: the window hooks and the dialog scope are still set up before the call, and the tests that spawn these children should pass as before. It is still worth checking for other children in the file with the same inline block so they can use the helper too.